The AVX2 and AVX-512 Gabor filter entry points take the orientation and period maps as bare `const uint8_t*`. Every filter, including the 9x9 one, takes a period map, even though the 9x9 filter never reads it, so callers pass a dummy. Nothing in the signature says how large the maps must be or which map is which.

I want the fast filters to take the project's typed orientation and period maps. The 9x9 filter should drop the period argument entirely, and the fast forms should stay byte-identical to the C reference. The non-x86 fallbacks must keep forwarding to the C versions under the same signatures.

Right now the AVX2 `FilterBlocks` walks the inner block rows, from `by = 1` up to `kBlockRows - 1`, on its own. It first copies the image into a stack `work` buffer. It skips any row with no nonzero orientation code and fetches the pair rows of the band from a `PairRing`. For each coded block it calls `FilterBlock<N>`, which filters into `work`, and at the end it copies `work` back over the image. The AVX-512 file repeats this same skeleton nearly line for line around its paired-block kernel. Both files index a raw `const uint8_t*` orientation map, and both take a period pointer that the 9x9 path ignores.

Changing the map type means touching both loops anyway. Rather than edit two copies, I'll move the loop into the shared vector helper header as `ForEachBand<N>`, taking a `const OrientMap&`. The callback receives `(band, by, work)` and contains only the per-block work, which is the part that actually differs between AVX2 and AVX-512. I could have added a helper that returns just the band and the skip decision. But then each file would still own the memcpy in and out and the row check, and those are the pieces that must stay identical for the results to match the C reference. The lambda needs `__attribute__((target("avx2")))` so it can inline `FilterBlock`. On the AVX-512 side the `weights` array probably moves inside the lambda, since it's per-band scratch anyway. `WithKernels9` and `WithKernels11` switch to the typed maps. They index with `orientMap[cell]` and `periodMap[cell]`, so this only works if the map types support `operator[]`, which `common/block_maps.h` probably does.

Then the public signatures change. `GaborFilter9x9_AVX2` becomes `(image, const OrientMap&)` and `GaborFilter11x11_AVX2` becomes `(image, const OrientMap&, const PeriodMap&)`. The same goes for the non-x86 fallback branch, which must call `GaborFilter9x9_C` with no period argument, and for the AVX-512 file and its fallbacks. The declarations in whatever header exposes these still need a look, along with the C versions and any dispatch table that stores function pointers with the old three-pointer type.

The behavior to preserve is narrow. Rows with no coded block are skipped. Only blocks `1..kBlockCols-2` are filtered. The band begins `h` rows above the block row and spans `kBlockSize + 2h` rows. Output goes to a copy, so filtered pixels never feed later windows. The equivalence test should keep comparing C against AVX2, and against AVX-512 when it's available, on captured print inputs and random maps, now calling the 9x9 filter with only the orientation map. It should also still catch any drift in the skip-row logic or the band offsets.